On a first start, the settings file is written before the program picks a font face that can show polytonic Greek. If the start is killed in between, the file exists without that choice, and later starts never make it. The first start should decide everything before the file is first written.

Today `LoadFirstRunDefaults` ends by calling `Save()` itself. The startup code then checks `LoadOptions(...).FirstRun`, changes the font face in `ChooseFirstRunFonts`, and saves again. Between the two saves the file already exists with the built-in face. Any later start reads it, counts it as loaded, and skips the choice for good. The same gap exists if the second save fails.

I'll take the save out of `LoadFirstRunDefaults` and give `LoadOptions` an optional callback that runs between the defaults and a single `Save()`. That way the program's choice goes into the first file written. I could instead make the startup code re-check on every start whether the face is missing, but that would override a user's real choice. The header comments change to say the defaults are no longer saved by themselves. I need to check other callers of `LoadFirstRunDefaults` for anything that relied on its save. `ChooseFirstRunFonts` becomes a plain setter on the `TOptions&` it is given. A test should check that the file does not exist while the callback runs, that the chosen face ends up in it, and that a second load never calls the callback.